The kill-durability test for the host program quietly weakens the thread sanitizer for its child processes. It appends options so that a child's race report neither stops the child nor changes its exit code. As a result, races in the host program under this test go unnoticed. And when a child does end the wrong way (it fails to start, exits non-zero, or dies before its SIGKILL), the failure says almost nothing about why. Children should run with the test's own sanitizer options, and every such failure should show the child's last output.

The test starts one clean run of the host, then repeatedly starts it, waits a random 0 to 1000 ms, sends SIGKILL and checks that the archive lost nothing. It ends with a last clean run. Each child is judged by how it ended: exit 0 for the clean runs, -SIGKILL for the killed ones. To keep that judgement simple, it currently rewrites TSAN_OPTIONS by appending halt_on_error=0 and exitcode=0. A race report then never ends a child early and never turns a clean exit into a failure. The stated reason was that the concurrency suites are where races count.

That trade-off hides real findings. A race in the host's startup, save or shutdown path under this workload is as much a bug as one found by a concurrency suite. This test exercises the whole program with a one-second SavePeriod, so the host probably reaches paths the unit suites do not. With the override, such a report scrolls by in captured output that nobody reads. Even without sanitizer trouble, the assertions on Wait() and WaitForLine print only "start i failed" or a bare mismatch. Whatever the child printed is lost.

So I drop the TSAN_OPTIONS rewrite and let children inherit the test's options. I replace it with a comment saying that a race ends a child before its kill and that its report is shown. For the reporting I add a small helper, Tail, that joins the last 200 lines of Child::Output(), or all of them when there are fewer. I attach it to every assertion on a child's outcome: the first and last clean runs, the "running" wait, and the -SIGKILL check. Keeping only the tail is deliberate. A sanitizer report sits at the end, and the whole output of a long run would swamp the failure message. I keep the existing control flow rather than adding a separate sanitizer check. A child that halts on a race simply fails the expectation it already has, now with its report attached.

The killed children need one extra step. After Kill(SIGKILL), output the child wrote before dying may still be unread in the pipe, and Tail reads only what has been collected. I therefore call Drain(10000) before Wait(), so that a child which died early from a race shows its full report. The clean runs already drain with a 60000 ms limit before waiting. For the startup failure, whatever the child managed to write before the 30000 ms wait expired is what Tail can show. That is usually enough to see a crash or a configuration error.

What the test pins down stays the same: no bad files after any kill, and no loss of samples that were written. What changes is that a race in any child now fails the run visibly, with the report in the message. Under a build without the sanitizer the behaviour is unchanged, apart from the richer messages.